The load benchmark reports the bare folder load and the load plus a first paint of every panel, but not what a user actually sees first. A user opening a folder sees the window as the load leaves it, with the Instructions panel showing. That cost is lost inside the all-panels figure, because Instructions is painted last, after the three editing panels. I want the report to also give the time from the start of a fresh load to the window's first paint as the load leaves it, as a new row with its ratio to the floor.

Right now `paintEveryPanel` walks the panels in the order troops.txt, party_templates.txt, parties.txt, Instructions. For each one it selects the panel and repaints the window. In the fresh-load loop, `fresh` is taken right after `loadFolder`, and `freshPainted` is taken after all four paints. The state the user meets first, the Instructions panel right after a load, is only painted at the end, after the editing panels have been switched to. So there is no point where I can stop the clock and say "this is what the user saw first."

The simplest fix is to move Instructions to the front of the list, since the window shows that panel after a load. Then I give `paintEveryPanel` an optional `std::function<void()>` that runs right after the Instructions paint. The fresh-load loop passes a lambda that pushes `msSince(start)` into a new `freshShown` vector. That uses the same `start` as `fresh` and `freshPainted`, so all three readings share one origin. I could instead split the function into two calls, one for the first panel and one for the rest, but the callback keeps the warm-up call and the reload paths using one function unchanged. The default empty function means the warm-up call `paintEveryPanel(*window)` needs no edit. Reordering does change which panel is left selected when the function returns; it is now parties.txt instead of Instructions. That probably doesn't matter for the runs after it, but whatever reads the window state afterwards still needs a look. The total four-paint cost in `freshPainted` should stay comparable, though the order of panel switches changes.

The report gets two rows: the summary of `freshShown`, and its paired ratio to `floorFresh`. I give that ratio no limit for now, because I don't yet know what bound is reasonable. Unlike the existing 3x and 4x rows, it has no threshold. When I check it, each run should show `fresh` ≤ `freshShown` ≤ `freshPainted`, and `freshShown` should have exactly `runs` entries.